When a format 1 Standard MIDI File carries notes, channel messages or SysEx in its first track, the loader keeps all of it in the sequence's tempo track. A file with one track of music therefore loads with no music tracks at all, and anything that plays or edits music tracks loses those events. The first track's timing (tempo, SMPTE offset, time and key signature) should stay in the tempo track, and its other events should become the first music track, with the file's length kept. A first track that holds only metas should stay the tempo track, as it does now.

Today the format 1 branch of the reader hands the whole first file track to the tempo track and moves only the remaining file tracks into music. That is right for the usual conductor track, but many files put a melody, a program change or a SysEx into track one. The malformed-files test already records the result: the valid one-track file with a single note loads with a track count of zero and that note sits in the tempo track. Nothing in a music track shows it, and splitting by channel with kMusicSequenceLoadSMF_ChannelsToTracks cannot help, because that split only looks at the music tracks.

The fix belongs where the first track is taken apart, before the channel split runs. Only then does a note from track one end up in the right channel track like any other note. I decide whether to split by asking whether the first track holds any music event at all: a note, a channel message or raw MIDI/SysEx data. If it does, I pass its events through one loop in file order. Tempo (the extended tempo events and meta 0x51), SMPTE offset 0x54, time signature 0x58 and key signature 0x59 stay in the tempo track. Everything else, including text, title, marker and channel-prefix metas, goes to a new file track that sits ahead of the file's other tracks. Because it is one pass, the order inside each half is kept.

I could split every first track the same way, but then a track of metas alone (a text, a title and the timing) would give up its title and text to a music track that holds no music. That would change how every ordinary format 1 file loads. So a first track with no music stays whole as the tempo track, exactly as before. I could also merge track one's music into the file's second track, but that mixes two sources of events and changes what the file's track order means. A separate track placed first keeps the layout the file had.

Some edge cases need care. The new track has to take the first track's end tick and its end-of-track flag, or its length would collapse to its last event while the tempo track keeps the full length. A SysEx-only first track counts as music, so the raw event moves out and only the tempo stays. With the channel split on, the new track's notes and program change fall into a channel track and its leftover metas into the "rest" track. Markers from track one now land in a music track. The comment on read in the header should say all of this. The song-level loader, which decides patterns from markers in the tempo track, probably needs a look at how it reads the tempo track now.

The test should pin down the kind of each event per track, meaning type plus status or meta type, for five cases. The first is one mixed track, loaded plain and loaded by channel. The second is a first track holding a tempo and a SysEx ahead of a note track. The third is a first track of metas alone, loaded plain and by channel. The expected tempo track in the mixed case is SMPTE offset, tempo, time signature and key signature, in that order.

The same test should check that both halves of the one-track file report a track length of 2.0 beats. That is its 960 ticks at 480 per beat. The older malformed-file expectation changes too: one music track holding the note, and an empty tempo track.